The permissions pages and the dictionary pages each carry their own identical copy of the row-deletion gesture handling for their list views: the right-click "Usuń" menu and the Delete key. Any fix or tweak has to be made twice and the copies can drift apart. The gesture should live in one shared place, so that both pages behave exactly as they do now.

Today TPermissionPages and TDictionaryPages each implement pokazMenu and eventFilter by hand. pokazMenu finds the index under the cursor, makes it current and opens a QMenu with "Usuń". eventFilter catches KeyPress with Key_Delete on a valid current index. Both then call UsunWierszGestem inside RunGuarded. The only differences are the list view (LstvwUpras vs LstvwZRMs) and the page object. I am moving both pieces into the shared helper file next to UstawWidokListy, which already configures these views with CustomContextMenu. The menu helper returns early on an invalid index, and the key helper returns whether it consumed the event. Each takes a std::function<void(int)> for the row, so the caller still wraps the call in RunGuarded.

This keeps the existing behaviour: only Delete counts, an invalid current index passes the event through, and a consumed key returns true so the page's eventFilter stops there. The QKeyEvent and QMenu includes move into the shared file. The dictionary page now needs the FormRows.h include, which probably declares the helpers. I should check that the header also includes <functional>. A test should confirm that Delete on a selected row removes it and returns true, that other keys and other objects fall through, and that a right-click on empty space shows no menu.